The relay's queue database is larger than it needs to be. Queued frames are stored as their JSON text, and much of that text is hex, which spells out bytes at twice their size. The file also uses larger pages than small frames need. Every relayed message therefore writes more pages and the file grows faster on busy relays. Frames should be stored more compactly and in smaller pages. Existing databases must be upgraded in place when the relay opens them, keeping every queued frame deliverable, and the backlog byte counts must still reflect the frame text's size.

Today SqliteStorage binds each frame's text straight into the `frame` column and reads it back with getString. Every byte tally works off that text: the per-recipient backlog, queueTotals, and the RETURNING clauses of the deletes all use LENGTH(CAST(frame AS BLOB)). removeMessageFramesFrom also runs json_extract on the column to match `$.sender_pk`. On open the constructor only checks `auto_vacuum`. If it is not 2, it sets INCREMENTAL and runs VACUUM when tables already exist. It never looks at the page size.

The frames are mostly hex, so storing the bytes the hex spells roughly halves them. I'll use packFrame and unpackFrame from FramePacking. packFrame returns an optional: when packing does not pay, the row keeps plain text. The column therefore holds either a BLOB or TEXT. storeFrame binds the packed bytes as a blob when there are some and the text otherwise. framesFor checks isBlob on the column and either unpacks or takes the string.

Storing the packed size in a separate column would be a mistake, because backlog limits and queue totals are meant to be in text bytes, which the rest of the relay measures. A simpler option is to compute lengths in SQL. LENGTH of the packed blob would undercount, and json_extract cannot read packed bytes at all. So the SQL needs to understand both forms. The schema file registers corvane_frame_text, corvane_frame_length and corvane_pack_frame as SQL functions. I call registerFrameFunctions(db_) before prepareSqliteSchema, since the upgrade to schema version 2 probably repacks existing rows through corvane_pack_frame. Every LENGTH(CAST(frame AS BLOB)) becomes corvane_frame_length(frame). The sender match wraps the column in corvane_frame_text before json_extract. If a blob fails to unpack, the text function reports an SQL error rather than returning garbage.

Page size is the awkward part. The constructor's condition should also trigger when `page_size` differs from kPageSize. In WAL mode SQLite will not change the page size, so for an existing file I switch journal_mode to DELETE before the VACUUM. The constructor's later setup probably sets journal mode again, which still needs a check. Order matters too: the page size pragma has to come before auto_vacuum, or the new size is not taken. A brand-new file with no tables needs no VACUUM, because setting both pragmas before the first table is created is enough.

There are a few edge cases. A file can already have auto_vacuum=2 but the old page size, and the widened condition catches it. Rows the packer declined stay TEXT, so every read path has to accept both forms. That includes the length function on text, where it should probably return the text's own byte count. A zero-length blob must not pass a null pointer into the unpacker, and argumentBytes guards against that by substituting an empty view. When binding the packed blob I keep the optional alive as a named local, so the pointer stays valid until exec runs.

The test should take a real database back to each older layout: version 0 with AUTOINCREMENT frames and rowid delivery tables, and version 1. Each downgrade uses 4096-byte pages and text frames. The test then reopens the relay and checks that every queued frame is delivered and acknowledged. It should also confirm that the page size and auto_vacuum end up as wanted, and that frames are now stored as blobs. It is worth checking that queue totals after reopening match the text byte counts seen before.